The simulator's own test file has grown past what it needs to check. The integrity recorder carries a second "raw" mode that only one case uses. Two whole cases drive scheduled faults and an overflowing FIFO read by read. Several others test side paths: secondary-excitation calibration, a rewired wire test, ID-record and paramInit failure injection, and extra journal entries. Each one has to be kept in step with the simulator. I want the file cut back to a focused set of checks that is quick to read and cheap to maintain, without losing the core behaviour it guards.

Today the `Recorder` used by `onBlock` has two jobs. In its normal form it records each block's first scan, or the status of a failed read, and tracks whether channels 1 and 3 held consecutive scans. With `raw` set, it instead pushes a four-value row: status, count, and where channel 1's and channel 3's samples start, with -1 where the decode failed or another channel sat there. To support both, `onBlock` decodes `block[0]` and `block[size_t(n)]` separately into `ch1`/`first` and `ch3`/`first3` and keeps a `decoded` flag. Only `overflowingFifoReadsShort` sets `raw`, so all that branching exists for one case.

My aim is to drop the cases that reach past the core checks, and the helper machinery that exists only for them. That means removing `scheduledFaults` and `overflowingFifoReadsShort`. Once the second of these is gone, `raw` has no users, so the recorder goes back to one shape. `onBlock` then decodes only `block[0]` into `ch`/`first` as part of the `ok` test, and the per-sample loop stays as it is. I am choosing to remove the raw mode rather than keep it "in case". A flag that nothing sets is just more to read, and the channel-3 start check is already implied by the loop. That loop requires every sample k below 2n to carry channel 1 for k < n, channel 3 otherwise, and scan `first + k % n`.

The loop condition stays `ok && st == VI_SUCCESS`. A failed read still counts as contiguous and records its status, so nothing changes for the remaining callback tests. One subtlety is the `n <= r->scansPerBlock` guard that protected the `block[size_t(n)]` index. Without that second index, the remaining `n == r->scansPerBlock` check short-circuits before any decode, which covers it. Indexes inside the loop stay below 2n, which matches the buffer as before.

The smaller trims go in the same spirit. In the empty-scenario check, the hand-written `viOpenDefaultRM`/`viFindRsrc` sequence becomes a call to `listResources()` checking it is empty. That helper probably already does that search, but I need to confirm it treats `VI_ERROR_RSRC_NFOUND` as an empty list. In `failuresInEveryLayer` I drop the `ov9174_openIdRecord` and `ov8263_paramInit` injections, along with the `vi`, `other` and `rec` locals they needed. The queued `viFindRsrc` failures, the delay that leaves the manual clock alone, and the `setChanConfig` failure remain. That still shows a status coming back without touching outputs or the card. In the calibration case, the secondary-excitation check goes; in the wiring case, the re-wire after setting wires 4 and 1 goes. The journal test loses `ov8263_error_message` and `ov8263_stopAcquisition`, so its expected list shrinks to match. I also fold the repeated `readPGAError` prefix into one string to keep it readable.

Dropping the scheduled-fault and overflow cases leaves `scheduleReadError`, `scheduleDrop`, `scheduleStall`, `scheduleErrorBits` and the `fifo_samples` path untested in this file. Whether they are exercised elsewhere, or should themselves go, still needs a look. The same goes for the secondary-excitation and ID-record failure paths. The companion demo test file is being trimmed the same way, losing the unused `enabled` column and the `digitizerCalibration` helper, so the two should be kept consistent.

What the remaining tests must still pin down is this: block-by-block first scans with contiguity for channels 1 and 3; statuses recorded for failed reads; the empty scenario listing nothing; injected failures returning their status once, or in order, and then working; and the exact journal text for the calls still made.